When a HID device answers a feature request immediately, the thread that reads the reply tends to hit the transfer lock while the sending thread still holds it for a few more instructions. The reader then sleeps on the lock and has to be woken. When both threads share a processor, this adds a wake-up and two extra thread switches to every reply, which slows fast request/response exchanges. Reading the reply should avoid that cost without changing how transfers are serialised.

Right now the read path in getResponseFromDeivceGetHeadandBodyJsonSt takes a plain std::lock_guard on transferMutex before calling getFeatureReport. That mutex keeps feature transfers on the device to one at a time. A fast device reports its reply as ready while the send that asked for it still holds transferMutex, and the sender is only about to release it. The reader blocks, the kernel parks it, and soon after it has to be woken again. When the two threads share a processor, that comes to a wake-up and two context switches per reply, all to wait out a handful of instructions.

I'll put the acquisition in a small helper on Impl. It first does a try_lock, then up to 8 rounds of std::this_thread::yield followed by another try_lock, and finally falls back to a blocking lock. It returns a std::unique_lock, so the caller keeps the same scope-based release it had with lock_guard. Yielding suits the single-processor case best, because it lets the sender run and finish. A pure spin would just burn the sender's timeslice. A condition variable or a separate ready signal would add more machinery than this problem needs. The cap of 8 keeps a reader that loses the race from spinning long when the holder is truly busy, since the blocking lock still guarantees it gets in. The file needs <thread> for yield.

Mutual exclusion is unchanged: the lock is always owned before the transfer runs. Other users of transferMutex can keep their plain locks. A test should check that concurrent send and read still never overlap transfers, and that the read still completes when the lock is held for a long time.